Palettes can now carry colour names in a names file that sits beside the palette's records. The palette undo test, though, only checks that undoing a destructive edit brings back the records file, the index and the view. It never checks names. Deleting a palette, deleting a colour, clearing all colours or clearing duplicates can each rewrite or remove the names file, and undo has to put it back exactly as it was. The view must show the right name again afterwards. Every undoable edit should be checked both with and without a names file.

Today undo_restoresFilesAndView runs four rows, one per edit. The menu actions are mnuDelChart, mnuDelCor, mnuCleanAll and mnuCleanDup, and each row carries its expected undo caption. The test starts a session through start(), runs the edit, triggers undo, and compares the palette file, the index file, the chosen combo entry and the colour count. No palette in that setup has a names file, so undo could lose or garble names and the test would still pass. Every one of these edits touches names. Deleting a named colour drops its line. Clearing duplicates drops the copy. Clearing all and deleting the palette remove the file.

I want each edit run twice: once with no names file, and once with one whose names sit on specific records. I'll add a QByteArray column "names", where empty means no file. Rather than hand-write eight rows, I'll keep a small list of edit and caption pairs and loop over it with addRow. The named palette names the red, green, blue and 112233 records and includes a second red line. Per the comment, that copy is what clearing duplicates drops, and the colour mnuDelCor deletes is named too, so every edit really changes the names file. For the fixture, start() takes no extra setup, so I'll build the PaletteSession directly. It uses a prepare lambda that applies withUserPalette() and then writes c3.names when names are given, followed by choosePalette(2). That has to match what start() does, which probably also picks palette 2, since the test later expects index 2.

The assertions come in three parts. Before undo, the names file must differ from what it started as, otherwise the named row proves nothing. After undo, s.folder.exists(namesFile) must equal !names.isEmpty(). That is the edge case: undo must not leave a stray empty names file when there was none. Its content must be byte-identical. Finally, cell 0's accessible name should read "#112233 ink, colour 1 of 6" in the named case and "#112233, colour 1 of 6" otherwise. That shows the view reloads names after undo instead of keeping stale ones. The existing checks on currentIndex, currentText and ColorCount still apply to both variants.

Whether undo actually snapshots and restores the names file depends on the undo code itself, and that still needs a look. These rows will tell me if it does.